The Quantum arithmetic decoder has two ways of finding the next symbol's entry on SSE2 builds. Normally it searches with a scaled comparison, but right after a restart, when the range needs 17 bits, it falls back to dividing and using the plain search. That split doubles the decoding paths that must be kept correct and tested. Symbol lookup should go through a single search that handles every range, including the post-restart one. Decoded output must stay bit-for-bit identical. Renormalisation should also produce its new low, high and shift together, so that step can be checked on its own.

Today `decodeSymbol` builds `scaled = (offset_ + 1) * total - 1` and, under `__SSE2__`, chooses between `findEntryScaled<Groups>(m, range, scaled)` when `range <= 0xFFFF` and `findEntry(m, scaled / range)` otherwise. The second branch exists only because the range can be 65,536 right after the restart, which does not fit the scaled search. Non-SSE2 builds always divide first and call `findEntry`. So the SSE2 decoder carries a branch, two search functions and the extra header `quantum_scaled_search.h`, and only one of those paths runs in the rare restart case, where it is least likely to be exercised.

I want to divide once into `target` for every range and do one search on it. The other file gains `findEntryGrouped<Groups>`, a branchless SIMD search on the target. The entries above the target form a run starting at entry 1, because cumulative frequencies decrease, and that run's length is the answer. The search compares eight 16-bit cumulative frequencies per group against the broadcast target, packs pairs of groups into one movemask, and takes the count of trailing zeros of the inverted mask. I prefer this to keeping the scaled search and patching its 17-bit case. The division by `range` already sits in the fallback, and searching on a plain target makes the SSE2 and non-SSE2 paths agree on what they compute. They differ only in how they scan. With that, the include of `quantum_scaled_search.h` goes. I still need to check whether anything else uses that header, and delete it if nothing does.

The edge cases are in the comparison. `_mm_cmpgt_epi16` is signed, so the target is clamped to 0x7FFF. That is only correct if cumulative frequencies stay below 0x8000, and I should confirm the model keeps them there. The terminator entry, 0, is never above the target, so the inverted mask always has a set bit and `__builtin_ctzll` is defined. The entries loaded for `Groups` must cover the model's symbols and be aligned, because the load is `_mm_load_si128`. For the 65,536 range, `(offset_ + 1) * total` must still fit in 32 bits. I am also adding a comment before the interval update: `top <= range`, so high stays within 16 bits and above low, since range exceeds total.

Renormalisation is currently split. `renormalisingShift` returns only `n`, and `renormalise()` applies the masks that keep low's top bit clear and high's set. I am folding that into `renormalised`, which returns a small struct with the new low, new high and shift. The helper then describes the whole operation, the straddle comment sits next to the code it explains, and a test can check the resulting interval without building a bit reader. `renormalise()` keeps calling `bits_.refill()` and shifting `offset_` by `r.shift`, so its behaviour is unchanged.

Tests should compare `findEntryGrouped` with `findEntry` across every target from 0 up past 0x7FFF, on models whose symbol counts fill and do not fill the last group. Full decodes should stay byte-identical, especially streams that cross a restart where the range is 65,536. `renormalised` should be checked for agreeing leading bits, straddling pairs, and the invariant that low's top bit is clear and high's is set afterwards.